Give the app an environment variable, M8163_DEMO, naming a PNG file with a "{page}" placeholder. When it is set, the app runs a scripted demonstration once its window is shown and saves pictures of the pages. This makes it possible to produce demonstration captures of the real program without clicking through it by hand.

Today the Diagnostics struct carries only probeFile and screenshotFile besides the phases vector, both filled from the environment by diagnosticsFromEnvironment. watchStartup returns early when both are empty. Otherwise it arranges the probe or the screenshot around the first paint. I want a third option, M8163_DEMO, documented next to the other two in the header comment. It goes into a new demoFile field, placed before the phases vector so the aggregate initializer in diagnosticsFromEnvironment lines up. A small demo() helper reports whether the field is non-empty.

I don't want to overload the screenshot path. The demo drives the window through a script, so it lives in its own runDemoWhenShown in app/demo.h. watchStartup checks demo() first and hands off there, returning before the probe or screenshot logic runs. The demo therefore takes precedence when several variables are set. That handoff ordering and the "{page}" naming are what a test should pin down. The existing sim-window test fixture probably moves into a shared header so the demo script can reuse it.